When the run window is expanded, or the theme puts the satellite at the top left, the satellite still uses the theme's full satellite size. So it can overflow the small box kept for it beside the edit line, and its icon is a scaled copy of the wrong size. Switching themes or modes can also leave the satellite shown or hidden wrongly. The satellite should fit its box whenever it is boxed, with a crisp icon, and its visibility should always follow the current theme and mode.

Right now applySatelliteTheme always sets the maximum image size from theme()->satelliteSize, and only the placement depends on the top-left position or expanded_. updateIcons also loads the icon at scaleX(satelliteSize). satelliteBox and layoutTopRow, meanwhile, reserve a hard-coded 32 pixels. So in the boxed case the image and the box disagree. expanded_ is written directly in toggleExpanded, resetSearch, showHistory and moveByTheBody, and only toggleExpanded calls applySatelliteTheme. The others change the placement mode without updating the satellite. I'll put the 32 in a header constant, satelliteBoxSize. I'll add satelliteBoxed() and satelliteImageSize() so that placement, image size, box and icon loading all use one rule.

Every write to expanded_ goes through setExpanded. It returns early when nothing changes, so resetSearch stays cheap, and it reapplies the satellite theme and lays out again. applySatelliteTheme then also calls satellite_->applyTheme() and updateIcons(), so the icon is loaded fresh at the new size rather than scaled. I'll add syncSatellite to show or hide the satellite from isVisible() and satelliteShownForMode(). It gets called after applyTheme and afterModeChange. A test should check that a centred-above theme, once expanded, gives a 32-pixel image in the box. After collapsing, it should return to the theme's size, and a mode change should update visibility. The new keepGeometry call in hideWindow needs its own look.